Feeding samples to the R-wave detector is too slow for long recordings. Every sample goes through the full per-step routine: it is conditioned, written into the ring and member state, and passed to a separate search or confirmation call. Nothing stays in registers, and the conditioning cannot be done a block at a time. I want feeding to be much faster. The detected beats must stay exactly the same for every scale and gain setting, and they must not depend on whether samples arrive all at once, in blocks or one at a time.

Today `Feed` loops over the samples and calls `StepConditioned` once per sample, with either `ConditionInteger(s, k)` or `Condition(s)`. `StepConditioned` advances `position_` and `sinceBeat_` by 2 and writes the sample into the 20-slot `sampleRing_`. Until the detector has learned, it calls `Learn`. After that it decrements `refractory_`, calls `Confirm` or `Search`, stores `prevSample_` and advances `ringRead_`. `Search` takes its steep-fall drop from `sampleRing_[ringRead_] - u`. Every one of those fields is a member, so each step loads and stores them all. The conditioning of one sample is also interleaved with the state machine, so it cannot be vectorised.

Almost all of the work per sample is cheap: a few counters, one comparison with the previous sample, and the drop test. The expensive parts are rare. One is the candidate evaluation after the quick rejections (`fallTop_ < convalr`, `refractory_ >= fallWindow_`, and the dropHit/firstPhase/zak test). The other is the end of a confirmation window. So I want one templated loop, parameterised by sample type and conditioner, that does three things. First, it finishes learning sample by sample exactly as now. Second, it conditions a block of up to 2048 samples into a local array. That array has the last five conditioned samples in front, so the look-back becomes `c[j]` and the previous sample is `c[kLag + j - 1]`. Third, it keeps the hot state in locals. Before the rare paths, which I split out as `Evaluate` and `EndConfirmation`, the locals are written back to the members, and afterwards they are read again. `confirming_` and `firstPhase_` only change inside those calls, so they only need loading. This relies on the read index trailing the write index by five once learning is over. I still need to confirm that against how `Learn` leaves `ringRead_`, because the old code advanced the two indices independently.

For scale 1, the common case, I add a separate conditioner written purely in 16-bit min/max: clip to ±2047, then subtract 2048. That lets the block conditioning vectorise. Other integer scales keep `ConditionInteger`, and everything else keeps `Condition`. `StepConditioned` stays public, because tests drive it one conditioned sample at a time. It becomes a one-element call into the same loop, so there is only one copy of the logic.

The edge cases are mostly about the saved state being exactly what the old per-step code would have had. Before `Evaluate` or `EndConfirmation` runs, `prevSample_` must be the previous sample, not the current one, because the old code assigned it only after `Search` and `Confirm`. `position_` is rebuilt as `position0 + 2 * (samples taken)`, counting the current one. At the end of a call, the write index moves by the number of post-learning samples, modulo 20. The last five conditioned samples go back into the ring, and `ringRead_` is set five behind. That way the next call, including a call of a single sample, continues seamlessly. Learning may finish partway through a call, and a block may be shorter than the look-back carry. The carry is copied forward by `m` after each block.

The header needs the template declaration, and the declarations of `Search`/`Confirm` must be replaced by `Evaluate` and `EndConfirmation`. I must keep the quick-rejection conditions identical to the old early returns, since they are now inlined into the loop.

Tests should pin down two things. The first is that beats from `Feed`, with pieces of the whole signal, 2048, 1, 7 and 5001, equal those from stepping through `Condition` one at a time. This should cover integer, fractional and negative scales, and a gain case, on a varied synthetic ECG that exercises resets, clipping and confirmations. The second is that the fast scale-1 conditioning agrees with per-sample conditioning at the clipping edges (±32767/32768, ±2048, ±2047, ±2046) and at ordinary values. One check is the drop threshold learnt from a single steep fall.